The download window can now refresh saved tiles older than a chosen number of days, but the settings file that carries the dialog's last request between runs forgets that choice. Every start comes back with no refresh. The file should keep the choice: a number of whole days, or a marker for "no refresh". Turning refresh off must be remembered too. A settings file from someone who never used refresh should stay exactly as it is written today. A damaged value must never be read as "refresh every tile", because that would quietly download everything again.

Right now `LoadSettings` reads eleven keys from the "DownLoadCfg" section plus the optional area-file key. `SaveSettings` writes the eleven fixed keys in one `WritePrivateProfileKeysW` call. If that succeeds, it makes a second call for the area-file key, but only when the request has an area or the file already holds that key. The request already has `m_nRefreshAgeSeconds`, which the command-line parser fills from `--refresh-older-than` and the download task uses to decide when a saved tile is re-asked. Nothing in the settings file stores or restores it, so the window's choice disappears between runs.

I'll add one key, RefreshDays, holding whole days, since the window only offers days. -1 means no refresh. When writing, a negative age becomes -1 and any other age becomes the seconds divided by `kSecondsPerDay`. When reading, I won't use `GetInt` as the older keys do. Its lenient parse turns "abc" or "3x" into 0, and an age of 0 means every saved tile is old enough, so a typo would re-download the whole area. Instead I read the value as a string, convert it to ANSI, and run `std::from_chars` into an int32. I accept it only if the whole text is consumed and the number lies between 0 and `kMaxRefreshDays` inclusive. Anything else, including a missing key or an empty string, reads as -1. I still need to confirm that `nDays * kSecondsPerDay` is computed in 64 bits. The upper bound times a day's seconds does not fit in int32, so this depends on the type of `kSecondsPerDay`.

When writing, I apply the rule the area key already follows. A file that never had a refresh gets no RefreshDays key, so it keeps the form it has today. The key is written when the request has an age of 0 or more, or when the file already contains the key, which lets a later "off" be stored as -1 rather than left stale. I can't call `HasAreaFileKey`'s path-based form for this key. Instead I read the file with `ReadSettingsFile` and scan `GetKeys(kSection)`, comparing through `LowerAscii`, because profile keys are case-insensitive and a hand-edited "refreshdays" must count.

With a third optional key, the two-call write gets awkward. I'll gather every key into one vector: the eleven fixed ones, then RefreshDays if needed, then the area file if needed. One `WritePrivateProfileKeysW` call then replaces the file once, as the header comment promises. This also changes one thing. The old code skipped the area key when the first write failed. Now one call handles every key, and a refused key such as a save folder with a line break is left alone while the others are still written. That matches the documented behaviour better.

The header needs `kMaxRefreshDays`, which the command-line duration parser also uses for its bound, and `kDefaultRefreshDays` for the window's initial offer. The header comments should mention the twelfth key and its place after SkipSaved. The window code that shows and edits the choice probably still needs wiring to `m_nRefreshAgeSeconds`, and I should check it.

Tests should cover these cases:
- A request with 30 days round-trips, and 0 round-trips as 0.
- A file without the key loads as -1.
- "abc", "3x", "", "-5" and one past `kMaxRefreshDays` all load as -1.
- Saving a no-refresh request to a file that never had the key leaves it byte-identical to today's output.
- Saving no refresh over a file with the key writes -1.
- A lowercase key name is recognised.
- The area-file key still behaves as before.
- The keys appear in the documented order.